Asking for the first shader parameter value under a node returns a bare float pointer. The caller gets no indication of whether that value is a float4, float3, float2 or a single scalar. A caller that writes a direction or colour through the pointer can overrun a narrower value without noticing. Callers need a way to learn how many floats the value actually holds, and existing callers must keep working unchanged.

Today GetFirstParameterValue finds the first geometry depth-first and takes shader 0's pass parameters. It returns the first entry in float4, float3, float2, scalar order, or nullptr. The width is known at the point of return but is thrown away. Code like the new demo module, which feeds a god-rays direction through such a pointer, has to assume a width. If the effect only has a float3 or a scalar, writing four floats runs past the value.

I'll keep the one-argument form for existing callers and add an overload that also reports the width through an int out-parameter. The old form simply delegates, moving the shared_ptr along and discarding the count. That keeps a single body. Returning a struct or pair would break every current caller and the exported signature, so I'm not doing that. The out-parameter is reset to 0 up front, so the early nullptr exit and the final nullptr both report 0, which matches the header comment. Each successful branch sets 4, 3, 2 or 1 before returning. I use the comma form to keep each branch on one line. I'll need <utility> for std::move, and the header gets the new ENGINE_API declaration.

A test should check that an effect with only a float3 reports 3 and one with only a scalar reports 1. It should also check that a node with no geometry, mesh, effect or shader returns nullptr with 0, and that float4 still wins when several parameter kinds are present.